The internet date-time formatters can write texts that the matching parser rejects. The header says only instants in the years 0001 to 9999 give a parseable text, so an instant from year 0, a negative year, or year 10000 and later comes out as something parseInternetDateTime refuses. Both the whole-second and the nine-digit fractional forms are affected, including the microsecond overload. The nanosecond form also needs to stay correct at the very ends of the nanosecond range. What I want is that every text these functions write parses back. Out-of-range instants should be written as the nearest end of the 0001–9999 span.

Today formatInternetDateTime and both formatInternetDateTimeNanos overloads write whatever calendar date the instant falls on. The header says only instants of the years 0001-9999 give text that parseInternetDateTime accepts. So the contract "a written text parses back" has holes at both ends. Callers that store and reread these strings can produce data they cannot load. I want to clamp instead of failing. An instant before 0001-01-01T00:00:00Z is written as that instant, and one after 9999-12-31T23:59:59Z as that one. For the fractional forms, the upper end carries the largest fraction the type can express: 999999000 for microseconds, presumably 999999999 for nanoseconds. Clamping keeps the return type a plain string. Returning an optional or throwing would push a check onto every caller for a case they can do little about. I will update the header comments to say this.

Edge cases need care. SysSeconds::min() and max() and the microsecond extremes are far outside the year range. The clamp must compare before any calendar arithmetic, and it must not overflow while converting durations. For nanoseconds the range sits inside 1677–2262, so clamping never triggers. But splitting into whole seconds plus a fraction must floor correctly for negative values and must not overflow at SysNanoseconds::min() or max(). Negative sub-second values, like -1us, must borrow into the previous second rather than print a negative fraction.

Tests should pin down several things. The nanosecond extremes should format exactly as 1677-09-21T00:12:43.145224192Z and 2262-04-11T23:47:16.854775807Z, and -1us should come out as 1969-12-31T23:59:59.999999000Z. The last second of year 0, a date in year -1, and SysSeconds::min() should all give 0001-01-01T00:00:00Z. Year 10000 and SysSeconds::max() should give 9999-12-31T23:59:59Z, and each of these results should parse back. The microsecond overload should clamp the same way, with .000000000 at the low end and .999999000 at the high end.